Setting up a main window for a screenshot scene or a test means building an application state and a separate command hub, then passing both to the window. Every caller repeats that wiring, and it is easy to get wrong. Callers should create one owner and hand it to the window.

Right now the scene renderer makes an AppState, switches off onboarding through state->settings(), and picks a built-in theme on the state itself. It then makes a Commands object on the stack and passes both to the MainWindow constructor. SceneContext carries the state, the commands and the window separately. The main window, settings window and window tests repeat the same two-part setup. Lifetime order matters: the window has to be destroyed before whatever it refers to. Here window.reset() runs before state.reset(), and the commands object dies at scope exit.

I'll use WindowContext in its place. It holds settings, themes, workspace and commands as members, so MainWindow takes only *owners and SceneContext takes the context plus the window. Settings and theme calls go to owners->settings and owners->themes. I keep the explicit reset order, window first and then owners, so nothing dangles during teardown. SceneContext's definition and each scene's setUp need to move to the new fields, which I still have to check. Each render should still write the same picture for every scene and theme, and the existing shortcut spy tests should still pass against owners->commands.